Other sync code also needs to turn UTC event times into the groupware's Tokyo wall time. Examples are comparing exclusion dates and link starts against the schedules. The conversion that lives privately in this file should be shared and used the same way everywhere, so that those comparisons no longer miss.

The local helper toLocalWallTime edits a CICalendarDateTime in place. It leaves date-only values alone and leaves values that are not UTC alone. Any other value gets nine hours added, is normalised, has its UTC flag cleared and gets OrvyDTO::kLocalZone as its timezone. Other places now need the same shift, for example the delete-date comparisons in the operation code, where an exclusion day or a link start has to be matched against an event date. Copying the shift there would let the copies drift apart. So I am moving it into OrvyDTO as a function that takes a const reference and returns the wall-time value, which the callers can use without touching their inputs.

Here the helper becomes a thin wrapper that assigns the returned value. Existing callers in this file therefore keep the in-place semantics and do not change. A test should check three things: a UTC time near midnight rolls over to the next Tokyo day, and date-only values and values with a zone come back unchanged.